When the test harness sees the GUI thread stall past its hang bound, it signals that thread to print its own stack. Today the signal handler symbolizes the stack right there, through the sanitizers' symbolizer when one is linked and through backtrace_symbols_fd otherwise. On a loaded machine that symbolizing can itself hold the window for seconds, and it can leave a symbolizer process sitting below the walk. The stall report is supposed to observe a hang, not add to it. The stack still needs to be printed in a form addr2line can resolve afterwards.

Right now the SIGURG handler PrintOwnStack runs on the GUI thread. If __sanitizer_print_stack_trace is present, the handler calls it. That starts the sanitizers' symbolizer, a separate process that reads all of the debug information. Otherwise the handler calls backtrace and backtrace_symbols_fd. Both paths do their heavy work on the thread whose stall we are measuring, so the report makes the hang longer and leaves a child process under the walk. The first backtrace call in a process also loads the unwinder, and that is not something a signal handler should do.

I will reduce the handler to the minimum. TakeOwnStack only calls backtrace into a static array of kFrames (64) slots and stores the count in an atomic, s_taken. The watcher thread already sends the tgkill. Before sending it, the watcher resets s_taken to 0, and after sending it the watcher waits for the count to appear, in up to 40 slices of 25 ms on m_wake. It stops early if m_ending is set. Then it prints the frames with backtrace_symbols_fd from its own thread. That output gives "binary(+offset)", which addr2line -Cfpe can resolve later. I am deliberately not keeping the sanitizer path, because it is the expensive one. To avoid the unwinder's lazy load inside the handler, the constructor makes one small throwaway backtrace call before it installs the watcher thread.

There is one edge case. A thread blocked in a syscall under SA_RESTART only runs the handler when it leaves the kernel. The watcher therefore cannot wait forever. If no count arrives within about a second, it prints a note that the thread has not left the call yet. The kernel's view of the call and channel, which is printed earlier, still describes where the thread is stuck. The handler writes only async-signal-safe data: a static array and an atomic int. The reader sees the frames through the atomic load of s_taken.

The header comment needs a short explanation of why symbolizing moved off the GUI thread, and the weak sanitizer declaration goes away. A test should check that a stalled GUI thread produces address lines and not symbolized frames, and that a thread stuck in a blocking call gets the fallback note without holding up the watcher.